The GUI test sources are inconsistently formatted. Includes are not in alphabetical order. Some trivial slots span four lines while others sit on one. Many lines run well past the width the rest of the project uses: long `QTest::newRow` chains, long string concatenations and `QTRY_*` macro calls. The layout should be the same across all test files, as if a single formatter configuration had been applied to each of them. That keeps reviews focused on real changes instead of whitespace noise. No test's behaviour, data or expectations should change.

Today this test file has `QTemporaryDir` sorted before `QSignalSpy` in its include block, a `cleanupTestCase` whose one-statement body is spread over braces on separate lines, and several lines that clearly exceed roughly a hundred columns. Those long lines are the Upgrade row in `entriesReachTheirSite_data`, the `target` concatenation in `newWindowRequestsOpenInTheSameView` and the `QTRY_VERIFY_WITH_TIMEOUT` on the MakerSite request. The sibling test files have the same problems: long `AppSettings::setFilePath` calls, packed string lists, over-wide comments and multi-line one-statement `cleanup` slots. So the cause is not one file. No consistent formatting rule is being applied.

I want to format mechanically, the way a clang-format style with about a 100-column limit would, rather than hand-tweak only the worst lines. Hand edits would drift again. The output also needs to match what a formatter produces, so that later runs are no-ops. That means accepting the formatter's choices even where they look odd. One is breaking each `newRow` chain after the entry string. Another is putting a leading `+` on the continuation of `target`. A third is wrapping long comments mid-sentence and splitting a long URL literal into adjacent string pieces. Splitting a literal is safe because adjacent literals concatenate into the same string inside `QStringLiteral`. I still need to check that the pieces join exactly, with no space lost or added.

The other test sources need the same treatment so the whole suite is consistent. I should probably also check whether a formatter config file already exists or has to be added. Nothing semantic may change: not the column data, request strings, timeouts such as 20000, or the include set, only its order. The check is that the full test suite behaves as before, with the same rows and the same pass/fail results. A second formatter run should report no further edits.